The lexer table loading code is wrapped inconsistently. Some statements are split across lines even though they fit on one line. Others run past the width the rest of the project keeps to, such as the bounds check on a state's row. Please bring this file and its neighbours to one consistent line width, without changing any behaviour or message text, so that future diffs stay small and readable.

In this file, the `Region::overlaps` body sits on three lines even though it is a one-line comparison. The `throw SSException(...)` inside `raiseMalformed` is also split, although it fits within the wider width the project now uses. The opposite happens in `load`: the check `if (!inBody(offset, 4 + count * kLexTransitionSize)) fail(...)` runs on one line that is longer than that width. So the file was probably formatted against a narrower limit in some places and not formatted at all in others. The fix is to reflow to the single wider limit. The short constructs get joined, and the overlong `if` breaks after its condition, with `fail(...)` on an indented next line.

None of this touches semantics. `overlaps` keeps the same strict `begin < other.end && other.begin < end` test. The `SSException` still gets `kInvalidLexTable` and the `nameWithReason` text. The row check still fails with the same "outside its block" message. The same reflow has to happen in the yacc table loader, the `SSException` sources and header, the exception test and the expression list header, so that the whole tree agrees on one width. Nothing new needs a test. The existing tests should pass unchanged, the exception message strings in particular, and a formatter check over these files should come back clean.